The code formatting is inconsistent across the project. Switch cases are crammed onto one line next to their labels, and some lines run far past a reasonable column width. Reformat everything to one consistent style so it reads uniformly and diffs stay clean. Behaviour must not change.

In nextDueDate, most cases put the label and the return on one line, such as "case RateType::Day: return date.addDays(1);". The Quarter case, though, already breaks its ternary across two lines. The Month ternary is long enough to overrun the width the rest of the project probably targets. The other files have the same mix: one-line switch cases in toMonthlyRate, fromMonthlyRate, loanRate and financingRate, long initializer lists, and over-wide call lines in the benchmarks and tests. This looks like a formatter pass rather than hand edits, because the whole project needs one rule applied everywhere. Every case body goes on its own line under its label. Long ternaries break before the colon and line up the way Quarter already does.

Nothing semantic moves. The day additions, the month-12 rollover to January of the next year, the Quarter wraparound past 12, Year, and the default that returns the date unchanged all stay as they are. The existing date and interest tests should pass without edits, and that is the real check. I will still confirm that no case label, fall-through such as FifteenDays into default, or comment is lost in the reflow.